The launcher's windows and dialogs still carry opaque legacy names in German shorthand, both as headers and as class names: K3_Meldung / TMeldungDialog, KTErweitert / TKTErweitertDialog, KTInternet / TKTInternetForm, KThaupt / TKTmain, K3_Warten / TK3Warten, and message.h / TInfoDialog. Anyone reading the launcher, its tests or the demo programs has to decode these before knowing which window is meant. I want them renamed to plain English names that say what each window is. The renaming should cover every file that uses them, and no behaviour should change.

This file is a demo or screenshot program. It builds the launcher main window from a launcher folder, a registry file and a tool text table, then attaches the message dialog. After that it creates a category dialog and three exchange windows, each with its own ExchangeState: a start page, a progress page and a result page. A timer clicks the start button 300 ms after start. All of this goes through the old names. The headers are K3_Meldung.h, KTErweitert.h, KTInternet.h and KThaupt.h, and the types are TKTmain, TMeldungDialog, TKTErweitertDialog and TKTInternetForm.

The rename works best as one sweep. The headers become message_dialog.h, category_dialog.h, exchange_window.h and launcher_main_window.h. The classes become LauncherMainWindow, MessageDialog, CategoryDialog and ExchangeWindow. Elsewhere, K3_Warten/TK3Warten becomes wait_dialog/WaitDialog and message.h/TInfoDialog becomes news_dialog/NewsDialog. I keep the old header name and the old class name moving together, so the file and the class still match. Typedef aliases that keep the old names alive would be cheaper, but they would leave two vocabularies in the code, so I don't add them. Accessors such as NameEdit(), startbutton(), Textfeld() and neinbutton() keep their names for now, because renaming them would touch the widget-level tests.

Other places need the same edits. The k3 main program has to change its exchange-window hook so the lambda takes a LauncherMainWindow&. It also has to connect the launcherFinished signal through the new class name. The window gallery, the message dialog test and the exchange test need their includes and types updated. In the exchange test that covers its qobject_cast checks and std::function signatures. Any build files that list the sources probably need the new file names too. Since nothing should behave differently, the existing tests act as the check. For example, the message dialog geometry test should still give QRect(23, 47, 441, 127) for three lines, and the ModalAnswerer casts should still find the right dialogs.